No end-to-end test yet covers a titleset whose first title puts chapter marks inside one clip, adds a second clip without marks, and is followed by a second title. The reader checks today walk only the menu VOBs, so title cells that fail to tile the VOBs, or chapters that point at the wrong programs, would go unnoticed. We want a test that builds such a disc and confirms libdvdread accepts it, from both IFOs and BUPs. It should also confirm that the title and chapter tables, the cell numbering, the end-of-title stills and the sector layout are what a player expects.

The shared reader check, check_reader_accepts, opens the manager and each titleset with libdvdread. Until now it walked NAV packs only for menu VOBs, through menu_cells and walk_menu_nav_packs, which read menu_c_adt, menu_vobu_admap and the first language's PGC table. I am generalising that to a Domain struct holding the name, titleset, read domain, c_adt, admap, pgcit and video attributes, so that domain_cells and walk_domain_nav_packs can walk title VOBs as well. Title cells then get checked against the cell address table too. That wider check does nothing useful without a disc whose title cells are interesting, and this test provides one.

The disc I want is the harder case. The first title is made of two clips, and -c 0,2,4 puts chapter marks inside the first clip. The second clip gets one plain cell. Then -t starts a second title with a third clip. Each clip comes from make_clip with -target pal-dvd -g 12 and a length of 6, passed to make_clip as its third argument. A GOP of 12 gives enough VOBU boundaries for the chapter points to land on. After the authoring run I run discforge -T to write the manager. Both runs go under CaptureStderr so their logging does not clutter the output. Then I call check_files, check_reader_accepts(dvd, 1) and check_reader_accepts_backups(dvd, 1), so the new title-domain NAV walk covers this layout from IFOs and from BUPs.

The generic checks cannot see whether the tables mean the right thing, so I also open the disc directly with DVDOpen and ifoOpen. I need the dvd_reader.h and ifo_read.h includes for that. On the manager side, tt_srpt should have 2 titles: the first with 3 PTTs and the second with 1, with vts_ttn 2. In the titleset, vts_ptt_srpt should have 2 titles. The first title's three chapters should all point at PGC 1, programs 1 to 3, and the second title's chapter should point at PGC 2.

The first PGC has 3 programs and exactly 4 cells: three cut from the first clip's VOB and one from the second. So the cell_position entries should read VOB id 1 for cells 1, 2 and 3, then VOB id 2 with cell 1. This pins the case where one VOB is split into several cells while the next keeps a single cell. Only the title's last cell should carry still_time 255, so the title holds its last picture; the chapter cells before it have 0.

The second PGC has one cell in VOB id 3. Its first_sector must be exactly one past the first PGC's last cell's last_sector. That shows the titles' cells tile the title VOBs with no gap or overlap across the title boundary. I take that contiguity from the reader's view rather than from sizes I compute myself.

Some edge points in the new walk matter here. A domain with tables but no VOB, where the admap is empty, still expects an 8-byte c_adt and returns early; menus made only of entry PGCs probably still rely on that. domain_cells now searches every PGC of the given table for each address entry. A cell shared across PGCs is therefore timed by the first PGC that holds it, as menus were before. Failure messages become domain-neutral. The header comment for check_reader_accepts needs to say that title VOBs are walked as well.